Today an open file object keeps its descriptor as a plain value, and the helpers that create or adopt files hand it over in two steps: a guard holds the descriptor, the object gets a copy, and the guard is told to let go only after construction succeeds. For a file opened by path inside the object there is no guard at all, so a failure partway through building the object can leave the descriptor open. I want each file object to own its descriptor from the moment it gets it, so every failure path closes it exactly once. Explicit close and its error reporting must behave as before.

Right now `OpenFile` stores a raw `platform::FileHandle`, defaulting to `platform::kInvalidFile`. The path-taking constructor assigns the result of `OpenForWriting` or `OpenForReading` straight into it. `Release()` swaps it out with `std::exchange` so the owning `ReadableFileImpl` or `WriteableFileImpl` can close it once and decide what to do with the close result. `CreateOutputFile`, `AdoptReadableFile` and `AdoptWriteableFile` each wrap the descriptor in a `platform::UniqueFile`, pass `owned.Get()` into the implementation constructor, and call `owned.Release()` only after the `new` expression has finished.

That dance covers the factory path, but it splits ownership awkwardly. While the object is being built, the guard and the object both think they hold the descriptor, and the guard is the only thing that closes it. The path-opening constructor has no guard at all. If anything throws after the handle is stored but before the enclosing object is fully built, nothing closes the raw handle. The error could come from base or member initialisation in the `FileObject` wrapper, or from the impl's own constructor. The fix is to make `OpenFile` itself the owner by making `handle_` a `platform::UniqueFile`. A half-built object then unwinds through the member's destructor and closes the descriptor.

I prefer this to adding more guards at each call site. The call sites already show how fragile the get-then-release pattern is, and the path-opening constructor cannot use it anyway. With a member that owns the descriptor, the adopting constructor can take a `platform::UniqueFile` by value and move it in. The factories become a single `std::move(owned)` into the constructor. `CreateOutputFile` still builds its guard before the allocation, so a failing `new` closes the descriptor too. I'll say that in a comment there. The two impl constructors that forward a handle have to change signature to take and move a `UniqueFile`.

Everything else inside `OpenFile` that used `handle_` directly switches to `handle_.Get()`. That covers `Seek`, `GetFileSize`, `GetFileIdentity`, `ReadFully`, `LockFile`, `UnlockFile` and the seekability probe in the adopting constructor. `IsOpen()` becomes `handle_.Valid()`, and the open-failure check after opening by path uses the same test. `Release()` keeps its meaning and still returns a raw handle for the caller to close and report on. After release the member is empty, so its destructor does nothing and there is no double close. That matters most for `WriteableFileImpl`, whose destructor returns early when `file_` is no longer open. I'll extend the comment on `Release()` to say the caller reports or ignores the close's result.

I still need to confirm that `platform::UniqueFile` has a move constructor and move assignment and leaves the source empty. I also need to check that `Reset` closes any prior handle, though here the member is always empty at that point. The adopting constructor reads `nativePath_` and then calls `handle_.Get()` in its body. Both run after member initialisation, and the members are declared with `handle_` after `nativePath_`, so the order stays correct. `OpenFile` stays non-copyable, which matches a move-only member.

Tests should pin down a few things. Adopting a descriptor and destroying the file object without calling close leaves the descriptor closed exactly once. An explicit close followed by destruction does not close it a second time. A failure forced during construction, such as failed allocation or a throwing impl constructor, leaves no descriptor open, both for files opened by path and for adopted ones. Explicit close should still surface a close error on a writeable file just as it does now.